The embedded browser's COM objects share a reference-counting base that is file-local, but the explorer's nested classes, which have external linkage, derive from it. A type visible outside the file should not have a base confined to it. The helper needs matching linkage so the code builds cleanly and means what it says.

Today ComReferences, the template that gives each COM object its count (starting at the creator's reference of 1 and deleting the object on the last Release), sits inside the anonymous namespace together with the CLSID and DISPID constants. The explorer's nested classes derive from it. Those nested classes belong to a class with external linkage, so they have external linkage themselves, yet their base is internal to this translation unit. Compilers probably flag that as a subobject-linkage problem, and at the least it is an inconsistent declaration.

I will end the anonymous namespace right after the constants and leave the template at the enclosing namespace scope. The constants stay file-local. I prefer this to giving each nested class its own counter, because that would copy the same counting logic several times. I will note in the template's comment why it is not file-local, so nobody moves it back. The template's members and the count's starting value stay the same, so there is no change at runtime. Moving the name out of the anonymous namespace widens its scope, so I still need to check that no other translation unit defines a ComReferences in the same namespace. A clean build without the linkage warning is the check.